In the solid-states window's controller, clicking into an edit while the window is inactive does not select that edit. The focus arrives together with the window's activation, and the controller ignores all such focus. The previously active edit, for example the zoom, stays white and keeps the track bar. Moving the track bar then changes the wrong value. Giving the track bar focus the same way does not highlight the active edit either. The first click should act like any other click. Returning to the same control after leaving the window should change nothing. The rotate button should also get the outline that the other look-style buttons have.

At present, `TfrmSolidStatesController::eventFilter` discards every FocusIn and FocusOut event whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Only after that filter does it call `tbxEnter`/`tbxExit` for a line edit, or `trackBar1Enter`/`trackBar1Exit` for the slider. The intent was sound: when the window merely loses and regains activation, that is not the user entering or leaving a control. The cost is that a click into a different edit of an inactive window also carries `ActiveWindowFocusReason`. That click is dropped, `ActiveEdit` stays on the old edit, the colours do not change, and `trackBar1` keeps the old edit's range and value.

The reason alone cannot separate these cases. I need to know which control was entered last. I will keep that control in a member, `FEnteredControl`, and apply three rules. A FocusOut leaves the control only when the reason is neither window deactivation nor a popup, so the control stays entered while the window is in the background. A FocusIn with the activation reason onto the same control enters nothing, so a value typed in the meantime (such as "7.6") is not rounded onto the slider. Any other non-popup FocusIn first leaves a different entered control and then enters the new one.

I prefer this over inspecting the mouse state or `QApplication::focusWidget` during activation. It rests only on the focus events themselves, and it keeps the existing enter and exit handlers as the single place where colours and the track bar are updated. I expect `EnterControl`/`LeaveControl` to dispatch to those handlers under `Guarded`, as the code does today.

Check boxes need attention. If the window is left from an edit, the edit stays entered. If the user then comes back by clicking a check box, nothing currently hears that focus, and the edit would stay lit while the check box holds the focus. So the check boxes also need the event filter, which lets their FocusIn leave the previously entered control. `btnRotate` already has the filter installed, for its mouse presses. Separately, the rotate button gets a border colour of `SysColor(COLOR_INACTIVECAPTIONTEXT)` so that it matches the other look-style buttons.

The test drives this by sending `QFocusEvent`s directly, with `Timer1` stopped so that nothing moves underneath. The sequence is:
- Enter `tbxZoom` with a mouse reason.
- Send FocusOut with the activation reason to the zoom edit, then FocusIn with the activation reason to `tbxOY`. Expect `ActiveEdit` to be `tbxOY`, `tbxOY` white and the zoom silver. The slider range should be -100 to 100 and its value the rounded edit value.
- Set the slider to 12. Expect `tbxOY` to read "12", `Observer.Y` to be 12 and `Zoom` to stay 1.
- Leave with the window, type "7.6", and come back. Expect the text to be unchanged and the slider to stay at 12.
- For the slider: Tab out to `cbAutorotate`, leave the window, then bring activation focus to `trackBar1`. Expect `tbxOY` to turn white, and silver again after a mouse FocusOut.

Throughout, no message boxes may appear. Finally, the test checks the rotate button's border colour. This needs `VekButton.h` for `LookStyle()` and `<QFocusEvent>`.

Popup focus in both directions is still ignored, as before. The sequence of a Tab out followed by an activation-reason FocusIn on another control is covered by the slider step.